The command-line tool cannot show how the engine rates a position. Users and developers who want to check or tune the evaluation have to go through play or perft, and neither gives a score. An `eval` command is wanted that prints the evaluation of the current position from White's point of view, together with its separate terms. It should be listed in the help text and in the error messages.

Today main in the CLI compares argv[1] against a fixed set of command names: board, moves, perft, fen, save, restore, play, and help with its aliases. Each one except help is sent to a CmdX function with argc - 2 and argv + 2. Anything else prints a one-line error to stderr listing the valid commands and returns 2. The same list also appears in the message for a missing command. None of these commands reports the evaluator's score, so there is nowhere to look at it directly.

I'll add an eval subcommand in the same shape as the rest. A CmdEval declaration goes in the shared header next to CmdPlay, one more strcmp branch sits before the help check, and a usage line describes the output as White's view plus its terms. Both stderr messages need eval in their lists, because scripts read those lines and they should stay accurate. Giving eval its own handler matches the existing pattern and is simpler than adding an evaluation mode to play or board. The handler body lives elsewhere. It should probably take the same --2d/--3d and --fen options the other commands use, and that still needs checking. Tests should cover three things: `eval` dispatches and exits cleanly on the start position, `help` output contains the new line, and an unknown command's stderr line lists eval and still returns 2.